The song dumper, which turns a compiled song back into readable source, takes module names, parameter names and modulation inputs from the songc module catalogue. The engine does not use that table, so the two can drift apart. The compiler now reads everything from the modules' own descriptors. The dumper should do the same, so that the names and numbers it prints match what the compiler accepts and what the engine runs. Its output and its error messages should not change.

Today the dumper resolves each record's module type with moduleClassByType and keeps a ModuleClassInfo pointer on every DumpModule. It then answers every later question through free functions that take that class info. parameterByNumber validates the record's parameter count and names each value in writeModule and in changeTarget. routeInputByNumber names modulation inputs in routeTarget. The instrument settings path walks instrumentSettings() as ParameterInfo entries. This table belongs to the compiler's catalogue. The engine's own modules, like FilterModule, now carry a ModuleDescriptor with their parameters, words, ranges and route inputs, and the compiler already takes its table from the registry.

The fix is to take the dumper's facts from the same place. I include the module registry and change DumpModule::kind to a ModuleDescriptor pointer, set by moduleDescriptorByType. The lookups become member calls on the descriptor, kind->parameterByNumber and kind->routeInputByNumber. The settings loop iterates ParameterDescriptor. I could keep the old free functions as adapters over descriptors, but that keeps a second vocabulary alive for no gain. The test file has also dropped the class-info types in favour of descriptors, so matching that is cleaner.

The null handling has to stay exact. The record check still fails when the type is noModuleType or the lookup returns null, and that check runs before any kind-> dereference. changeTarget returns empty when the module or the parameter is missing. routeTarget still fails with the same message when no route input exists. writeModule dereferences parameterByNumber without a check. That is safe only because readPatches has already checked every number from 1 up to parameterCount. I have to keep that check ahead of any write. The name field is still a string view wrapped in std::string, so the error texts stay as they are.

Elsewhere, I need to make sure instrumentSettings() really yields ParameterDescriptor now. The name suggests it comes from the module catalogue header, and that still needs a look. I also need to confirm the descriptor's parameterByNumber uses the same one-based numbering. The catalogue test says parameters are numbered from one, which suggests it does.

A test should dump a compiled song that uses a filter and a chorus. It should check that parameter names, word-free values and route targets come out the same as before, for example that filter route input 1 prints as cutoff. Round-tripping the dump through the compiler should reproduce the song. A record with an unknown type, or with more parameters than its descriptor declares, should still fail with the existing messages.